When "Save deals to bridge file" writes an SQL file, the saved file is then opened as the current database. Opening it checks every page and counting its deals reads them all, and on a large file the window stops answering while that happens. The user should be able to press Esc during this step. The file on disk should stay saved, the deals that were open before should stay open, and a message should say that reading stopped. Without Esc, the saved file should become the open database as it does today, with the window answering throughout.

At present, once the copy is written, SaveBridgeFileClick builds a new TBridgeINI on sqlName with no pump and then calls ReadGameSummary. It does this with the window blocked. Both steps touch every page of the file, so on a file with many thousands of deals the UI freezes and Esc has no effect. The earlier copy step also waits on the disk. In copyDealsInto, progress is currently reported from inside the SQLite progress callback, so the window answers only when SQLite happens to call back, and the commit is not covered at all.

I plan to give the TBridgeINI constructor a PacedPump built from the window, the run state and PumpInterval. The pump exists only for the opening, and I check copy->Stopped() right after construction. If it stopped, I show Texts.readstopped followed by the file name, unless CloseRequested is set, and I return before the current BridgeINI is replaced. This keeps the old deals open, and the file is already written, so it stays on disk. I could run the open on a background thread instead, but the constructor already accepts a pump for the read path, so reusing that keeps one way of stopping. For the copy itself I do use runAside under a PassPacer, because the copy does not report progress. In copyDealsInto I move the statements and the commit onto a worker thread, and the calling thread reports the position. The SQLite callback then only checks for cancel.

There are some edge cases. Esc pressed during the write must not affect the write; the existing test for that case still has to hold. A close request must not show a message. After a stop, EscPressed has to be cleared, PassDepth returned to 0 and RunInProgress cleared, so that the next save works normally. ReadGameSummary probably needs the same pump treatment.

The test builds a source with 20,000 deals and sets PumpInterval to zero. It presses Esc once the "SQL file written" message has appeared. It then expects exactly two messages: that one and the reading-stopped text with the target path. It also checks that BridgeINI is unchanged, that the saved file holds 20,000 rows, and that the run flags are reset. A second save without Esc must pump at least once, open the new file, and show 20,000 deals.